The RDT session port keeps the receive, idle and close callbacks that RDT registers in file-local atomics of its own. Across the library, the other process-wide state is being gathered into the single library record reached through zolt2_Lib(): the LAN task, the try-port engine and its task, the device and relay flags. These three callbacks are the remaining file-scoped globals in this port. They should live with the rest of the library's state, so that all shared state has one owner and one place to look. The callbacks must keep behaving exactly as they do now.

Today this file holds three anonymous-namespace atomics, gRecv, gIdle and gClose. RDT sets one receive, one idle and one close function for all of its channels. setRecv, setIdle and setClose store the function when it is non-null and then give the engine recvTrampoline, idleTrampoline or closeTrampoline, or a null callback. Each trampoline loads the stored function and, if one is set, forwards to it. For receive and idle it also casts the data pointer to const unsigned char. A null fn unhooks the channel but leaves the stored function in place, and I keep that.

The need is consistency, not a bug. The nearby files already route their state through zolt2_Lib(): gLanTask, tryPort, gTryPortTask, gTryPortLock, gZoltDeviceSecondMs, gRelayTcpConn and others. This file still keeps its own globals. I want the three callbacks to sit on the library record as gRdtRecv, gRdtIdle and gRdtClose, and have the trampolines and setters use those. The record has to declare them as atomics holding the rdt function-pointer types. That record's header still needs a look, and probably needs those fields added. This file sits behind the __has_include("rdt_session_port.h") check, so the header must not depend on that file.

I could make zolt2_Lib() store the atomics under whatever type it likes and cast at this end. I'd rather have a compile-time check. A static_assert compares decltype of each field's load() with rdt::SessionRecvFn, SessionIdleFn and SessionCloseFn. If the RDT header's callback signatures drift from the record's declarations, the build breaks here instead of the call going through a wrong-typed pointer. That needs <type_traits>. The check names the fields with a trailing .load(), so it also requires them to stay atomics.

Edge cases stay as they are. Each setter still assigns the new function before it registers the trampoline, so a callback that fires at once sees the new function. A trampoline that fires before any function is stored just returns. The trampolines do one load per call, as before, so the atomics keep the cross-thread reads well defined. If zolt2_Lib() builds its record lazily, the first setter call could construct it. I should confirm that is acceptable, or whether the record is already wired by then the way zolt2_WireLanTask and zolt2_WireTryPort wire theirs.

A test should register a receive, idle and close function through the setters, drive each trampoline, and check that the arguments arrive unchanged. It should then call a setter with null and check that the stored function in the library record is still the earlier one. It should also check that a channel with no function ever set does not call out.